Today the Qt program dies at once when it is killed, interrupted with Ctrl+C or ended by logout. The clock file and sm.ini are then not saved the way a normal close saves them. These stop signals should end the program through the same close sequence as closing the main window, so the state on disk stays correct. This includes a stop that arrives while the start-up messages are still showing.

Right now main builds the QApplication, the host and TForm1, runs FormCreate, creates the sensor windows, shows the form and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. FormCloseQuery then never runs, and neither do its SaveClockFile and ini writing. A signal handler can't safely call into the form, so I install the handlers first thing, before QApplication exists. The delivery only gets turned into a callback on the event loop. A notifier object constructed after form1 calls CloseForStopSignal on the form, which runs the normal close path. The headless tool does something similar by requesting a stop from its handler.

There is one edge case. FormCreate can show modal messages, such as the new unreadable-ini report, and those spin an event loop. A stop that arrives then may close the program before show is ever reached. So I check MainForm.Closed, skip show and exec, and return 0 in that case. A test should send SIGTERM to a running process and check that sm.ini and the clock file get written. It should also cover a stop that arrives during a start-up message box.